The flexure tests check the design results and a few report lines, but they never look at the text printed on two branches. One is the single-reinforced case where x goes past ξb·ho: the steel stress formula, the As that follows from it, the ξ comparison and the warning. The other is the flanged iteration with As' = K·As, where the rounds stop on a negative radicand. The report code is being reworked, so we need tests that pin these exact lines, with their substituted numbers, before the rework goes further.

The report writers are moving off the chained Raw/Val/End calls and onto templated Line calls with $0/$1 placeholders and typed units. ReportFlanges, ReportErrorCodes and ReportActionsOrAreas are already being rewritten this way. A slip in spacing, in the full-width "＝", in decimal places or in the unit suffix would not change any design number, so the existing EXPECT checks on As or lErr would still pass. The tests only catch these slips if they compare whole report lines on every branch, and the flexure design cases never reach two of the branches.

The first branch is the single-reinforced rectangle under a moment big enough to push x past ξb·ho = 307.55. With the fixture's 250×600 section, M = 560 gives a radicand of 47709.85 and x = 346.574. That leads to σs = 310·(0.613406 − 0.8)/(0.544330 − 0.8) = 226.246 and As = 6318.87. On this path the report prints the comparison line, the σs formula and its substitution, the As line, the ξ line with "＞ ξb ＝ 0.544", and a warning. I work each number out by hand in a comment so a reader can check the rounding (346.57, 226.25, 6318.87, 0.6134) against the arithmetic.

The second branch is a T section with tAs1 = "0.3As", bf' = 300, hf' = 80 and M = 1200. The starting As' is 0.1·0.3·[(300−250)·80 + 250·600] = 4620. In round one x = 189.41, which is greater than hf', so the web formula gives x = 215.373 and As = 7698.76, so As' = 2309.63. In round two the radicand comes out −12301.56, which stops the rounds at 2 of the min(1000, h/10) = 60 limit. The design pass with As' = 2309.63 then hits the same negative radicand, and that sets lErr to 3009. I pin four things here: the line with the starting value, the line with the round count and the limit, the substitution line for x, and the error line that quotes the radicand.

These two branches are not only about the main path. The lines that matter are the warning text, the iteration-limit wording with its nested min expression, and the error line after a failed square root. These are exactly the strings that a templated rewrite is most likely to get subtly wrong.

I make it table-driven: a small Case struct holding the shape, M, tAs1, the flange sizes, the expected lErr and a vector of expected substrings. Each case builds an In with dAs = 1000 and runs Mvt. It checks lErr with the full tText attached so a failure is easy to read, then checks each line with o.Has. I put the test in its own reopened tk/anonymous namespace after the existing tests, and I add <string> and <vector> to the includes.

Edge cases to watch: the first case has lErr 0 even though the warning fires, so the warning must not count as an error. In the second case the last round's radicand and the design's radicand are the same, so one error line covers both. I expect the companion torsion and input-check tests to do the same kind of pinning on their own stages.